Converting text from parsed XML into Qt strings is now a visible cost on large SOAP replies, such as data packets with thousands of rows, since every field value and attribute goes through it. The current conversion uses the general UTF-8 decoder for every string, even when the text is plain ASCII or simple multi-byte text. I want this conversion to be much faster on typical input. The results must be exactly the same as today: empty input still gives a null string, and invalid or unusual sequences are replaced just as QString::fromUtf8 replaces them.

Right now `xml::toQString` is an inline function in the header. It returns a null QString for empty input and otherwise calls `QString::fromUtf8`. That worked while only a few call sites used it. Now the data packet reader is moving from QXmlStreamReader to the pugi-backed document, and its string fields and fallback parsing go through `xml::toQString`, so this function runs once per string or fallback value in the packet. `fromUtf8` cannot know the output length in advance, so it probably over-allocates and then trims. For mostly-ASCII packet text that is wasted work.

My plan is to move the function out of line into the XmlDocument source and handle it in two passes. The first pass reads eight bytes at a time and counts continuation bytes (10xxxxxx). A byte is a continuation byte when bit 7 is set and bit 6 is clear, which `w & high & ~(w << 1)` picks out per byte. Multiplying by 0x0101… adds up the per-byte flags, and each word contributes at most 8, so the top byte holds the sum without overflow. The same pass ORs all bytes together. If no high bit is set the text is ASCII and `fromLatin1` does the job directly. Otherwise the UTF-16 length is the byte count minus the continuation count, which is exact for one-, two- and three-byte sequences. I allocate a QString of exactly that size, uninitialized, and decode into it.

I am not reimplementing every corner of UTF-8. Four-byte sequences need two UTF-16 units, so the count underestimates them. Invalid leads, overlong forms (leads below 0xC2, three-byte values below 0x800), encoded surrogates and sequences cut off at the end are also left out. For all of these the decoder stops and falls back to `QString::fromUtf8` on the whole input. That keeps the replacement behaviour identical without copying Qt's rules. The final check requires both that the input was fully consumed and that exactly `units` were written. The `d > dEnd` guard stops the loop early if the count and the decode ever disagree.

In the constructor I also call `keepLargeBuffersMapped()` next to `installAllocator()`, which means including ZlibInflate.h. Large replies allocate big buffers over and over. Keeping them mapped probably avoids repeated mapping costs, but what that call does exactly is defined in that header and still needs a look.

Tests should compare the result with `QString::fromUtf8` across several inputs. These include empty input (null result), pure ASCII, Latin-1-range two-byte text, CJK three-byte text, emoji (four-byte, taking the fallback), overlong and surrogate encodings, stray continuation bytes, and a multi-byte sequence truncated at the end. Lengths should sit just below, at and above multiples of eight, so that multi-byte characters fall across the word and tail boundaries.